The card panels (Keyboard Monitor, CC Monitor, Sync & Transport, Program Change, Event Log, Velocity) each take their card margin from the card-drawing header. That value lives with the drawing helpers and not with the other shared control metrics. Layout spacing should come from one place that is clearly about metrics, so that the card margin can be found and tuned alongside the other sizes. The panels' look and layout should stay exactly as they are. This is a tidy-up, not a visual change.

Right now the MidiPiano file pulls `ui::card::kInset` in through a using-declaration in its anonymous namespace. It uses that value in `resized()` to compute the inner width `I`, the inner height `J`, the left edge `X` and the top `T` for the keyboard area. It uses it again in `paint()` to place the "Keyboard Monitor" title rectangle. The same pattern repeats in MidiCCTable, MidiSync, MidiPC, MidiLog and MidiVelocity. So the card margin is a layout metric that is only reachable through the card-painting module.

I want every panel to take the margin from `ui/controls/Metrics.h` as `ui::controls::kCardMargin`. That is a bigger job than aliasing `kInset` locally. Simply renaming the using-declaration would leave the dependency pointing at CardFrame. Keeping both names around invites drift. Each file therefore gains the Metrics include and keeps CardFrame, because `drawCard` and `drawTitle` still come from there. Every former `kInset` use becomes `kCardMargin`. The arithmetic stays as it is: the `std::max (0, …)` clamps, the `std::min (J, 40)` band, the 30-pixel title height, and the `B` computation from `K`.

The change is only correct if `kCardMargin` has the same value `kInset` had. I still need to confirm that in Metrics.h, and decide whether `kInset` stays in CardFrame for `drawCard` itself or gets removed. Any other users of `ui::card::kInset` also need a look before it goes. A useful test checks that the child bounds of each panel, such as the keys, pedals and bars here, are identical at a few sizes. That should include tiny sizes where `I` and `J` clamp to zero.